The benchmark that samples every point-cloud generator at its parameter maxima repeats the same "set every slider to max, generate in a loop, record a size counter" code that the fractal benchmarks also carry. I want both to share one routine so the benchmarks cannot drift apart.

Right now sampleAtMaximum copies the catalogue parameters for the type picked by state.range(0), sets each value to its max, and then runs library.generate in the benchmark loop. It calls DoNotOptimize on the vertex data and stores the last vertex count in a "vertices" counter. The fractal benchmark file has its own runGenerator that does almost the same thing but reports "triangles", and BM_BranchingTreeAtMaximums repeats the max-setting loop. Because the same code lives in separate copies, a fix made in one place can easily be missed in the other.

I am moving the loop into a shared bench/GeneratorBench.h, with generatorbench::runGenerator for the timed loop and generatorbench::atMaximums for the parameter set. I prefer this to keeping per-file helpers because the two files already want the same thing. The open point is the counter. Point-cloud samplers probably produce few or no triangles, so I need to check that the shared helper still reports something meaningful here, ideally the vertex count. The DenseRange from PCRandomScatter to PCICPAlign stays the same. To verify, I will build and run both benchmarks and check that their counters still appear.